The series-history loader treats a file that fails to load and a file that loads but holds the wrong number of sensors as the same failure. In the second case it prints an empty error string. The generator and the loader now report failures by throwing, so this caller has to catch those errors. It should also keep the two failure cases apart and print a message that is useful for each.

Today loadSeriesHistory calls writeGeneratedAcpFile with an out-parameter QString and checks the bool it returns. It then calls LoadAcpFile and reads the ok and error fields of the AcpFileResult it returns. One condition joins `!r.ok` and `store.size() != 1`. When the load succeeds but the store does not hold exactly one sensor, it prints "cannot load" followed by an empty r.error. Both functions now throw sardon::Error, probably as part of a wider move to exceptions, so this out-parameter and result-struct handling no longer fits.

I'll wrap each call in its own try block, catch sardon::Error, print e.message() with the same "cannot generate" or "cannot load" prefix, and exit(1). The size check moves after the load and gets its own message that reports the actual count with %zu. Using two separate try blocks keeps each message correct for the step that failed. Other callers of these functions probably need the same conversion. A test should check that a malformed file reports the thrown message, and that a valid file holding several sensors reports the count.